Each record's checks are found by where they sit in the check table, not by what they judge, and the header describes the families by bare kind numbers. That is easy to break: adding or moving one check quietly gives a family the wrong checks. A bank sheet row shows a memory channel, so it should get exactly the same checks and findings as that channel. Kinds that have no checks should get none.

Today kChecks lists twelve RecordCheckFacts, each with a name, the field at fault, a severity and the fails function. The families are found by fixed positions in that array: kFirstChannelCheck 0 with a count of 6, kBroadcastCheck 6, kYourCallCheck 7, kFirstRepeaterCheck 8 with a count of 4. ChecksAt then copies that slice. Nothing ties those numbers to the entries. Which record kinds map to which slice is decided elsewhere, and bank sheet rows are probably not mapped to the channel checks. The header comments also speak of "kinds 1 and 4", "kind 8" and so on, which tells a reader nothing.

I'll let each check say which kinds it judges. I'm adding a std::span<const int> kinds member to RecordCheckFacts. It points at small constexpr arrays: channel plus bank view, FM plus AM broadcast, your call, and repeater. Finding the checks for a kind then means walking kChecks and keeping the entries whose span holds that kind. The table order stays the report order, so findings come out as before. I could keep the position constants and add a switch on the kind, but that keeps the fragile offsets, so I won't. The header needs <span>, and its comments should name the lists rather than kind numbers. Every caller of ChecksAt and the old constants still needs a look.

The test should check two things for every kind. The first is which checks judge it: bank view gets the same six checks as a channel, and GPS, scan link, received call, new repeater template and none get an empty list. The second is which checks fail on an image built so that each judged kind fails something under destination 0. The channel and its bank sheet row should both fail CheckFrequency and CheckOffsetGrid.